The korvcrypt test sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and a long command string is wrapped in the middle of its concatenation. The other sources get the same clean-up. The goal is to make them conform so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, Quote and SampleHex are written as single-line functions, with the braces and return on the signature line. The rest of the file puts the opening brace of a function on its own line, as with ToolRun Tool. In FailedWriteLeavesTheOldFile, the shell command built for the ulimit test breaks after the first `in` operand, so the two copies of `in` end up split across lines. The probable cause is that the project's formatter configuration disallows short functions on a single line and prefers breaking after the `=` of a long initializer. The usage text and settings test strings in the other sources are being rearranged the opposite way, with their first literal joined onto the `=` line.

I am only reflowing whitespace. Inside the string literals, every quote, escape, `trap '' XFSZ`, `ulimit -f 1` and the trailing `2>&1` must stay character for character. The command the test runs has to be identical, or the failed-write check would test something else. No new test is needed. The existing korvcrypt tests passing unchanged, together with a clean formatter check, pin down that nothing but layout moved.